The animator runtime looks up every parameter by name, each time it is used. On every step, transition conditions, state speed multipliers and blend-tree axes are matched by string comparison against the controller's parameter list, and trigger consumption does the same. This cost grows with parameter count and is paid per condition, per state and per tree, every frame, for every animator. The results must stay exactly the same, including first-match-by-name behaviour and missing or empty names reading as absent. Only the repeated cost should go away.

At present ConditionsMet, StateSpeed and the tree weight code all call Runtime_Parameter with a name. ConsumeTriggers walks c->parameters itself with strcmp, skipping empty names and stopping at the first match. Names only change when the controller is edited, and every edit bumps c->revision through AnimatorController_Changed. So the lookup can be done once per revision and stored next to each name: on conditions, on states for speed and cycle offset, on blend trees for both axes, and on children for direct parameters.

I am adding a resolve pass that fills those indices with the first parameter of that name, or -1 for a null or empty name. It stamps parameters_resolved as revision + 1. That leaves zero meaning "never resolved" on a freshly zeroed controller, and a revision bump invalidates the cache with no extra hook. I am keeping the name strings instead of replacing them with indices. Callers can then fall back to a name lookup when the cache is stale, which is presumably what Runtime_NamedParameter and Controller_ParameterIndex do with a (resolved, name) pair. That needs checking. The condition loop is clamped to ANIM_MAX_CONDITIONS, matching the runtime.

Something still has to call the resolve pass when the stamp is stale, probably Runtime_Sync. Step now takes the Animator, so that is a good place to check. Tests should cover three things. Duplicate parameter names still resolve to the first one. An empty name gives -1 and reads as absent. After an edit that renames or reorders parameters, conditions and triggers act on the new parameter and not on a stale index.